The frame tests for the main window always run against the real disk and the real date. That means they cannot check how the frame behaves when a save or backup fails. They also cannot check anything whose result depends on today's date. The fixture needs a disk that a test can make fail, and a fixed date, so these paths can be tested reliably.

The FrameTest fixture today has a TempFolder for its work area, ScriptedPrompts for dialogs, a QtSettingsStore and the CMainFrame. Nothing gives the frame a file system or a clock that a test controls. So any frame behaviour that depends on a write failing, or on the current date, can only be checked by luck. The database-level tests are moving toward checking what each disk failure tells a caller, and toward backups, using a FailingFileSystem support header. The frame tests need the same tool so they can check what the user sees when the disk fails.

I'll add a FailingFileSystem member, named disk, which behaves like the real disk unless a test makes it fail. I'll also add a FixedClock pinned to 31 March 2024, so results built from dates come out the same on every run. The last day of a month is probably chosen on purpose for month-boundary cases. I place both members before store and frame so they are constructed first and outlive the frame. The fixture's setup still needs to hand both to CMainFrame, and that constructor probably has to accept them. A test should make the disk fail during a save and check that the frame reports it.